Validating a card spends noticeable time building log text. Each fare-product line in the processing order and every timestamp is formatted through chains of placeholder substitution, and that cost falls on the validation path. Logging should become cheaper while every line keeps its exact text, including the odd output the current code gives when a product name contains a '%'. Timestamps in these logs should also use the same ISO formatting as the rest of the card-validation code. The warning for a product that has no validity period must still appear.

Right now processFareProducts logs a header built with QStringLiteral(...).arg(size). It then writes one line per product by chaining five .arg() calls onto "  [%1] %2 (%3/%4/%5) %6 min(s) remaining". Each call scans the string again and allocates a new one. The local stamp() helper calls time.toString(Qt::ISODate) directly. The other card-validation code is moving to a shared CardValidation::isoText and to QStringBuilder concatenation, so this file should follow.

The obvious rewrite is to concatenate the pieces with operator%. The catch is that the old chain feeds the product name in as %2 and then keeps substituting. If the name contains something like "%3" or "%5", a later .arg() replaces text inside the name, so plain concatenation would change the output. To keep the text byte-for-byte, I put the line in a helper, orderLine. It checks whether the name contains a '%'. If so, it runs the original pattern. Otherwise it concatenates slot, name, id, type and status strings, and minutes. That way the rare case costs what it does today and the common case gets cheaper.

For the header I stream the pieces into v4Info() rather than calling .arg(). This gives the same text only if v4Info is set up with nospace/noquote. Other call sites already stream "label : " << value the same way, so that is probably true, but I still need to check it. remainingTransferMin and validityPeriodMin must stay outside any skip path, because a product without a validity is warned about during that lookup. I'll add a comment saying so. stamp() just forwards to isoText. Whether isoText matches Qt's ISO text for invalid or out-of-range datetimes depends on CardTime::formatIsoStamp, and I should confirm that.

Tests should compare the order lines against the old .arg() output for an ordinary name, for a name with "%3" in it, and for a name with a lone '%'. They should also check that the header text is unchanged, that stamp() output is unchanged for valid and invalid datetimes, and that the missing-validity warning still fires.